The results-dialog tests each spell out 13 separate card strings in a C array and then repeat the same loop to write them into the arrangement row, clear the hand row and reset the counters. The copies have already drifted: SetVerdicts never sets ArrangedCount, while ChiTotalsAndBalanceLabel does. A mistyped card is dereferenced without any check. I want every such test to describe its hand as one readable front/middle/back string, always leave the table in the same consistent state, and fail clearly when the card text is wrong. This is part of a broader cleanup of repeated test setup.

Today ChiTotalsAndBalanceLabel and SetVerdicts each declare a `const char* cards[13]` array and loop over it. The loop writes `toFaceNumber(*parseCard(cards[i]))` into `TableGrid[ArrangementRow][i]` using a plain int index, then fills the hand row with EmptyCell and zeroes HandCount. Only the first test also sets ArrangedCount to 13. That difference is probably accidental: both tests commit a full 13-card arrangement with RegularCommit. Dereferencing parseCard's result means a typo in a card literal gives undefined behaviour, not a readable test failure.

I'll pull this into one file-local helper that takes a single string and feeds it to parseCards. Space-separated text lets me put a double space between the front three, middle five and back five, so each hand's shape shows in the test line. The helper asserts that exactly 13 cards came back and streams `parsed.error` into the failure message. A bad literal then points at what failed to parse. It writes the row with `static_cast<std::size_t>` indices to match the casting used elsewhere, and always sets HandCount to 0 and ArrangedCount to 13. SetVerdicts gains the ArrangedCount assignment it was missing.

I keep this helper in the file, not in a shared header. The shared deck helpers used by the property tests deal random CardSets. These tests need a fixed, ordered placement into the GameState grid, which is a different job. The existing comments stating each hand's expected verdict stay next to the calls, and the expected gains and verdict texts stay the same. The card order inside each string must match the old arrays exactly, or the scored outcomes would change. One thing to keep in mind: an assertion failure inside a void helper only leaves the helper, not the test. The failure is still reported, though the test body keeps running after it.